Today a usage error on the command line prints the command's whole usage text on standard error. That buries the actual mistake, so the user cannot easily see what went wrong. The error should instead be one short line saying what is wrong, followed by where to read more.

Search also needs a NUL-separated output (-0, --print0) that gives paths back as the exact bytes on disk, so names that are not valid text still reach other tools intact.

Right now `usageError`, for both a `Command` and a word, prints the command's usage on standard error and returns kUsage. `Command::usage` does double duty: it is the --help text and also the usage-error text. I want usage errors to be one line: the caller's message when it has one, otherwise a general word on the arguments, then a pointer to where to read more. So both overloads get an optional `std::string_view message` that defaults to empty. Existing callers keep compiling, and callers that know the problem, such as a bad regex described in words, can say it. The comment on `usage` narrows to --help only. Every caller still needs a look for the message it should pass.

For search's new -0/--print0 I need a name printer that does no escaping. Stored names carry raw bytes in a held form, and the terminal escape would alter them. `printedRaw` gives back the native bytes. Tests should pin that a usage error is a single line plus the pointer, and that a name holding raw bytes prints byte-for-byte in --print0 output.